When help is shown, the help viewer is started in the background. If the configured viewer program does not exist or cannot be run, the shell fails where nobody sees it: the user asks for help, nothing appears, and no message says why. Before the viewer is started, check that the shell could actually find it. If not, report a clear error that names the missing viewer and return a failure code, instead of silently doing nothing.

Today help_show_with_runner reads the helper, the first option and the alias from configuration. It calls catu_no_abnormal_end, builds a command string and hands it to the shell through run_in_shell unless a test runner is injected. Because the command runs in the background, a missing program produces nothing visible. I want to resolve the program the way the shell would before starting anything. A name containing a slash is checked as a path. A bare name is looked up in each PATH entry in turn, treating an empty entry as the current directory. Either way the candidate must be a regular file and pass access with X_OK. When the lookup fails I call sys_err_message with SYS_ERR_ERROR and "help viewer not found: %s" and return 2, before catu_no_abnormal_end.

The check runs only when no runner is injected, so tests that pass their own runner keep working unchanged. I am checking `first`, the value read from the first option, and I still need to confirm that this is really the program the shell will run rather than `helper`. An empty name counts as not found. An unset PATH behaves like an empty string, so it checks only the current directory. A test should cover a bare name found on PATH, a missing name, a path with a slash to a non-executable file, and an empty PATH entry.